Inserting or deleting a contiguous run of rows in the string grid is heavier than it needs to be. Today the extended grid fakes an insert by building a list of positions and a vector of empty row records, then putting them in. It fakes a delete by taking the rows out and throwing them away. Each row also carries its own height even when the grid has no custom heights. On large grids, adding or removing many rows should be cheap. Behaviour must stay the same: row counts, custom heights, the row selection and the hidden-row bookkeeping.

Right now `TStringGrid` has only two general-purpose row primitives, `takeRowBlock` and `putRowBlock`, and both work on `std::vector<TTakenRow>`, one record per row. `takeRowBlock` asks the store for the cells and then fills in each record's height through `rowHeights(rows[i])`. In the extended grid, `insertRowsCore` builds `rowlists::range(rowIndex, count)` and passes `count` default-constructed records to `putRowBlock`. `deleteRowsCore` builds the same kind of range, calls `takeDisplayRows`, and drops the result. So a plain contiguous insert or delete allocates an index vector and per-row structs, and it runs the scatter/gather logic meant for arbitrary ascending positions. It also touches a height for every row even when `m_rowHeights` is empty.

I want two direct operations on the base grid, `insertRowBlock(first, count)` and `deleteRowBlock(first, count)`. Each does five things: it forwards to the cell store's contiguous `insertRows`/`removeRows`, it splices `m_rowHeights` only when that vector is non-empty, it calls `setRowCount`, it calls `rowHeightsChanged` only when custom heights exist, and it calls `invalidateGrid`. Inserted rows get `m_defaultRowHeight`. I still need to check that the store's `insertRows`/`removeRows` shift the rows after the block and, on removal, drop the removed rows' texts and references, since nothing collects them any more. Another option is to keep the range-based path and just make it faster. But the general path must validate ascending positions and merge two sequences, and that work is pointless for one contiguous block.

Validation should follow the existing rules. An insert needs `first` in 0..`m_rowCount` inclusive, so appending at the end works, and a non-negative `count`. A delete needs a non-negative `first` and `count` and `first + count <= m_rowCount`. It must also reject `count >= m_rowCount`, matching `takeRowBlock`'s refusal to empty the grid. A zero count returns after validation and does nothing, so it doesn't invalidate the grid needlessly.

For take/put I'm switching from one record per row to a single `TTakenRows` with parallel `cells` and `heights` vectors. `heights` stays empty when every row has the default height, and 0 also means default. `takeRowBlock` then copies heights straight from `m_rowHeights`, and only when that vector is non-empty. `putRowBlock` decides whether heights matter by scanning `rows.heights`, reads them through `height(i)` so that an empty vector yields 0, and hands `rows.cells` to the store in one move. `putRowBlock` has to reject a non-empty `heights` whose size differs from the cell count, as well as the existing mismatch between positions and rows. The header gets the new declarations and comments, and `takeDisplayRows`/`putDisplayRows` in the extended grid change their signatures to the new type.

In the extended grid, `insertRowsCore` calls `insertRowBlock` directly. `deleteRowsCore` calls `deleteRowBlock`, and because it no longer goes through `takeDisplayRows`, it must itself erase the range from `m_rowSelect` when disjunct row select is on and not persistent, then call `SetNormalRowCount`. That needs a range variant of the selection erase. The hidden-row shift helpers are being reworked alongside to use `m_hidden.Idx`. That is independent, but it is worth checking that both helpers keep the same arithmetic.

Tests should cover these cases. Inserting at the end and in the middle, with and without custom heights, must shift both texts and heights and give new rows the default height. Deleting a block in the middle must drop exactly those rows' texts and heights. Deleting every row must be rejected, and zero counts must be no-ops. A take/put round trip on a grid with no custom heights must give an empty `heights` and leave `m_rowHeights` untouched. Putting rows whose heights length doesn't match must be rejected. The disjunct row selection must stay correct after a delete.